DirectoryKeys::Matches is slower than it needs to be. Every query checks it against every candidate's path text, and today it reads each text character by character looking for a backslash before comparing anything. Most candidates can be ruled out without reading their text at all. The matcher should reject those cheaply, while accepting and rejecting exactly the same texts as it does now.

Today Matches calls FindBackslash, a plain loop over the whole text, to find the first backslash. With no backslash it compares the text to holder_ ignoring ASCII case. With one, it returns false if parent_ is empty. Otherwise it requires the first backslash to sit at parent_'s length, and both halves to equal parent_ and holder_. So every candidate's text gets scanned on every query, even though almost none of them match. The key components hold no backslash, so the only texts that can match are exactly holder_, or exactly parent_, a backslash, then holder_. The length settles most cases before any character is read. If the text's size equals holder_'s, I compare it directly; a text of that size containing a backslash still fails, because holder_ has none. Otherwise, when parent_ is non-empty, the size must be parent_'s plus one plus holder_'s, and the character at parent_'s length must be a backslash. Only then do I compare the two halves. Since parent_ has no backslash, that position is necessarily the first backslash, as the old code required. With that, FindBackslash and its anonymous namespace can go.

Edge cases I need to keep: an empty holder_ with an empty text, and an empty parent_ with a text containing a backslash, which is now rejected by the empty-parent check or by the holder comparison. A test should show that the new check agrees with the old scan on several cases. These are one- and two-level matches with mixed case, a text with the backslash at the wrong offset, a backslash inside a text of holder_'s length, a text that is one character too long, and the three-component key, where no text containing a backslash can match.